Several source files no longer match what the project's code formatter produces. Examples include the `writeProlog` template-slot table, the `mysetup` slot in `writeSetup`, a deduction guide, a long argument list and a trailing blank line. Every later edit near these spots pulls in unrelated whitespace churn, and a formatting check probably complains. Bring these files back into agreement with the formatter's output so that running it is a no-op. This is layout only: the generated print-job text and all behaviour must stay exactly the same.

In `writeProlog`, the call to `writeTemplate` for "first_family_prolog.ps" is laid out with the slot list hanging off the opening parenthesis. The lambdas for "creation_date" and "error_handler_begin" are split across extra lines. In `writeSetup`, the "mysetup" slot keeps its lambda body on one line, which probably runs past the configured column limit. Other files have similar drift: a `runDecodeChild` call wrapped early, a `scaleLine` assignment wrapped differently, a trailing empty line at end of file, and the `HeaderReader` deduction guides spaced around `->`. None of this is a bug in behaviour. It is simply out of step with the formatter, so each touch of these files produces noisy diffs.

I'll take the formatter's output as-is rather than hand-tuning a layout I like better. Otherwise the next run rewrites it again. That holds even where the result looks odd, such as the deduction guides losing their spaces around the arrow. Arguing with the tool's style belongs in the config, not in scattered manual edits.

The main care point is that string contents must not move. The "%%Title: ", "%%CreationDate: " and "%%BeginResource: file Pscript_WinNT_ErrorHandler 5.0 0" lines, the three `globaldict` lines with their trailing space and extra `raw("\n")`, and the "/mysetup" text all must stay byte-identical. The comment about each line ending CR LF LF should stay attached to those three lines. Lambda captures (`[&]` versus `[]`) must not change either. Any existing tests that compare generated job text against expected output should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.